The WAN server command reads its packet size with the LAN rules, so a "[Wan] PacketSize" larger than one UDP datagram is refused. The server sends over TCP, so such sizes should be accepted, up to the same absolute cap. The server should also read its connection limits and timings from the settings file, and it should refuse to start when they are unusable.

WanServerCommand::Run currently calls link::ReadPacketSize(config, link::LinkKind::Lan). For LAN, that caps the value at kMaxDatagramPayload and runs CheckPacketSize with LAN rules. The WAN server writes its pieces to a TCP stream, so the datagram bound does not apply. I'll switch to link::ReadWanPacketSize, which still refuses values that are not a number, not positive, or above kLargestPacketSetting. It keeps the "[Wan] PacketSize" label and the existing message keys, so the failure path with texts.Text stays as it is. Tests should pin down the default of 1024, 65508, 67079168, and the refusals of 67079169, 0, -5, "big" and a number beyond any integer.

I also want the limits and timings read from the config before anything is compiled or the log is opened. That way a bad setting fails early. So WanServerSettings moves up, and wan::ReadWanLimits fills settings.limits and settings.timings or hands back a Message. The host, port and packet size are assigned later as before. WanConfig.h needs including. The message keys that ReadWanLimits can return still need a look, to make sure texts resolves every one of them.